When `-top` names a module that isn't in the netlist, both `gen` and `apply` fail with only "module X not found". The user then has to search the netlist to find the right name. The error should also say how many modules the netlist has and list their names, capped for large designs, so a typo is easy to spot and fix.

Today checkTop returns `-top: module %q not found` as soon as `d.Module(top)` is null. Nothing more is said, even though the design is already parsed and `d.Modules` holds every name. I want the message to end with "; the netlist has N modules: a, b, …". I take the first ten names in `d.Modules` order, join them with ", ", and append " (+k more)" when there are more. I use file order rather than sorting or closest-name matching because it is predictable and needs no extra code. It also matches what the user sees in the netlist. Sorting or fuzzy matching could come later. Capping at ten keeps a huge netlist from flooding the terminal.

Edge cases: with exactly one module the word should be "module", not "modules". An empty design should say "the netlist has no module" and not print an empty list. The check runs before the `cmd != "apply"` branch, so `gen` and `apply` get the same text. The tests have to change too. The two existing cases expecting the bare message now expect "the netlist has 2 modules: leaf, top". I also add a case with a generated netlist of twelve empty modules, `m0` through `m11`, and `-top m`. It checks that exactly ten names are shown followed by "(+2 more)", so the cap and the count of leftovers are both pinned down.